The sources no longer match the project's formatter configuration. In this file, the unnamed array parameter in tessCombine's signature is spaced differently from what the formatter produces. One assignment to m.cellIncX in createFont runs past the column limit. Running the formatter should leave the file unchanged, so that real edits are not buried in formatting noise.

The code already works. The problem is layout only. In tessCombine, the unnamed second parameter is written "void*[4]", and the formatter wants "void* [4]". In createFont, the cellIncX assignment sits on one long line. That line casts the first advance's x divided by outlineSize to float, falling back to 0.0 when advances is empty, and it exceeds the configured column limit. Other files in the project show the same style changes: long expressions are broken after "=", and short templates are collapsed onto one line. So this is a tree-wide reformat under one configuration, not a fix local to this file.

I apply the formatter's exact output rather than hand-tuning line breaks, because hand-tuned breaks would drift again on the next formatter run. Behaviour does not change: the same tokens remain in the same order. For checking, I rebuild and run the existing tests to confirm they still pass. A formatter check in dry-run mode, which should report nothing, would guard against future drift better than any unit test.